The status panel currently formats and writes its own texts. Each counter refresh reads the global traffic counters and writes them straight into the labels, and the serial settings string is built inside the panel. As a result, every update repaints the widget right away, even when the window is minimised or running offscreen. It also makes the displayed values hard to test apart from Qt. The panel should instead display texts that are prepared elsewhere. It should update only the fields whose text actually changed, and a changed field should repaint on its own rather than dragging the group box behind it into the repaint.

Today `StatusPanel::refreshCounters` formats the four traffic counters with "%08d" and writes them into the info and serial Rx/Tx controls. `showSerialSettings` builds the "COM%d %ld,%d,%c,%c" text through the free function `serialSettingsText` and writes it into control 2005. Both call `setControlText` unconditionally. The formatting is coupled to the widget, and the main window has no way to defer painting.

I'm moving the texts into a `ViewModel` that the main window owns, and the panel gets a single `showFrom(model)`. It loops over `kPanelControls` and calls `setText` only when a label's current text differs from `model.panelText(id)`. Keeping the old per-purpose setters and adding change checks would still spread the formatting across the view. With one entry point, the window can call it from a coalescing 100 ms timer, and only when the window is visible. The control id constants now alias the model's `kCtl*` values, so ids are defined in one place and existing callers using `StatusPanel::kInfoRx` and the others keep working. The value labels also get `setAutoFillBackground(true)`, so an update repaints only that field.

The panel header must include view_model.h, and `serialSettingsText` with its letter tables goes away from here. The serial-settings test and the window still need a look for where that logic now lives. The counter test should pin down that the panel shows counters as of the model's last refresh. An increment after the refresh must not appear until the next `refreshCounters` and `showFrom`. The Type field must stay empty.